When a recording is started and a file with the chosen name already exists, the old file is at risk. Instead, recording should go to the next free name, as "name (2).ext", "name (3).ext" and so on, keeping the existing file intact. A dangling symlink should count as an existing file, because writing through it would put the recording somewhere else.

The file helpers can normalise a path, split out its folder and extension, and report a size. Nothing gives a name that no entry holds yet. I plan to write a helper that normalises the path and tests each candidate with fs::symlink_status through FsPath, not with a plain existence check. That way a broken link counts as taken, and passing an error_code keeps the check from throwing. If the name is free, the normalised path comes back as it is. Otherwise the stem and the extension are split at the last dot of the bare name. A dot at position 0 does not count, so a name like ".hidden" keeps its whole text as the stem. The helper then counts from 2 and puts " (N)" before the extension.

The recording path is probably the caller, through ChooseRecordingFile in the capture session, and that still needs a look. Tests should pin down the following. A free path comes back unchanged. A taken path gives "name (2).ext". When that one is also taken, the result is "(3)". A name without an extension works, and so does a leading-dot name. A dangling symlink is skipped.